The benchmark summary that sets our implementation beside its peer takes the fastest of each side's five interleaved runs. The best run shows only what the code costs when everything happened to help it: a warm cache, a heap already grown by an earlier benchmark, an idle neighbour. That flatters both sides and is not what a user meets. The ratio should instead compare a typical run of each side. Each line should also show how far that side's runs disagreed, and a ratio resting on runs that scatter by more than about 10% should be marked as not settled.

Today the reporter's ReportRuns skips everything that is not an iteration run, or that errored, and folds what remains into mBest. That map, keyed by function name, keeps the minimum wall time and the minimum CPU time separately, plus a run count. Finalize then prints, for each registered Ratio, the wall or CPU minimum of each side, the time and speed ratio, and "%d runs", where the count is the ours side's only. The header comment says this choice is deliberate: a neighbour's burst slows one run, so the best of five is taken as the code's own cost.

I think that reasoning is wrong, because noise does not only slow runs down. Order effects speed them up too: a cache warmed or a heap grown by the benchmark before. The minimum picks up exactly those lucky runs, and it can pick a different kind of luck for each side. Taking the minimum of wall and of CPU separately also means the two figures can come from different runs. A minimum also hides whether the five runs agreed at all, so a 1.3x ratio looks as firm when the runs scattered widely as when they matched.

So I keep every sample. mBest becomes mTimes, which holds a vector of wall seconds and a vector of CPU seconds per benchmark, pushed together so each index is one run. From these I take the median, and I print the range and the coefficient of variation. I could have kept a running aggregate, as the code does now, but a median needs all the values, and with five repetitions storage is not a concern. I could also have trimmed the extremes and averaged the rest, but the median is simpler to explain and just as robust at this size. The statistics belong in a small shared header, run_spread.h. It holds SpreadOf, PrintSpread, DisagreementNote and the kSpreadLimit of 10%, so that other reporters can use the same figures and the same threshold rather than redefining them. With std::min gone, the algorithm include can go too.

The output gains a second line under each ratio: ours' spread, then the peer's, then the disagreement note. The first line now reports both run counts as a/b, because one side may have lost runs to errors and the old single count hid that. The printed header explains median, range and cv, and it takes the limit from the constant so the text cannot drift from the check. The top-of-file comment has to say the same thing and name where the limit lives.

Some edge cases need care. With an even number of surviving runs, the median probably has to average the middle two. With a single run, the cv is zero or undefined, and that must not crash or print garbage. If every run of a side errored, it never enters mTimes and the ratio line is skipped, as before. A zero median on the peer side would divide by zero, as it already could. The flag should fire when either side's cv is strictly above the limit.

A test should feed the reporter synthetic runs and check several things: that the median, not the minimum, drives the ratio; that even and odd counts give the right middle; that errored and aggregate runs are ignored; that each side's own count is printed; and that the note appears just above 10% cv and not at or below it.